When a verification in the upload window fails, the window only switches to its error state and relabels the button. It never says why. It should show the reason on its notice line, in the same words the download window uses (for example, that the service is busy or the login was rejected). The notice should clear once a new verification starts.

Right now the verification job keeps only per-pair outcomes. The verify step fills each failed pair's reason with the error text. Then runVerification decides that the run failed by scanning the outcomes for a Failed status, and the ServiceError itself is thrown away in verify. Without the code, the upload window cannot classify the failure the way the download window does. The download window already calls m_job->searchFailure() on its own job type. I'll give this job the same thing: verify reports the first failed search through an out-parameter, and runVerification stores it under the state lock next to the pairings and outcomes. The run counts as failed when that error is not ok, rather than from scanning the outcomes. Keeping the first error, not the last, matches "why the run failed".

PutSubtitles sets the notice only while the mode is failed, so a new run clears it. I'll add a describe(ServiceError) overload so both windows share the wording. It has to return an empty string for a good result, so I need to check that classify of a zero code yields no words. Tests should cover two cases: an HTTP 503 on ServerInfo, which gives a busy notice, and a rejected login, which gives the preferences hint. Both should show the reason in the row and the notice, and the notice should be empty again after verifying once more.